The test FTP server cannot yet exercise upload retry logic or network-namespace scenarios. Tests need a way to make the server reject the first upload with a transient error while accepting later ones. They also need to start the server through a wrapper command, such as nsenter into a namespace, and to count how many files actually arrived whole.

TestFtpServer takes a Config with tls, certificate, key and a port where 0 means a free port. It exposes loginCount, userCount and quitCount. There is no way to inject an upload failure, no way to start the process other than directly, and no count of completed uploads. So a test cannot check that the client retries a STOR after a 451 or that it lands exactly one file. I'm adding a failFirstUpload bool and a launcher QStringList to Config, both defaulting off or empty so existing tests keep their behaviour. I'm also adding uploadCount next to the other counters, which probably share the same mechanism.

The launcher is prepended to the server command. When it is empty, the start path must stay exactly as it is now. That needs a QStringList include. uploadCount should count only files received whole, so the refused first STOR doesn't count. The start code and the server script still need a look to wire both options through. A test should pin down that with failFirstUpload set, one retried upload leaves uploadCount at 1.